When a refresh picks up a moved item, searches can briefly see it at both its old and new place, or at neither. This happens because the old entries are flagged deleted one by one while the new ones are published as they are committed. A refresh needs to add and scan the new entries without searches seeing them yet. Then the vanished entries should go and the new ones appear together in one step, so a moved item is always found in exactly one place.

Right now every commit publishes its entries as soon as every earlier commit's entries are published. `fidx_append`, `fidx_set_deleted` and `fidx_set_meta` all bound their index against `fidx_count`, the published count. The refresh in VolumeIndex calls a `remove` lambda that flags entries deleted on the spot, while its appends and scans publish separately, so readers see the two halves at different times. I want the engine header to declare a way to hold publication and a call that ends a hold. Ending a hold flags a list of entries deleted and, when no hold remains, raises the published count, all under one step. A reader that sees the new count then also sees the flags. Holds have to nest, because another caller may hold at the same time, and only the last release publishes. The deletion indexes should be checked against the written entries, ignoring anything at or above them, and only the entries this call newly flags are counted, so overlapping refreshes never count a removal twice.

While a hold is on, the written-but-unpublished entries must still be valid parents for appends and scans, and valid targets for the in-place updates. So those bounds move from the published count to a written count. The documentation of `fidx_append` has to say that a held entry counts as a parent. The refresh then gathers vanished entries instead of flagging them and publishes through the new call. A test should pin down several things. The count stays put while held. A held folder accepts a scan under it, and a held entry a meta update. The release returns only the newly flagged entries, skipping one that was already flagged and an out-of-range index. After a nested release the count waits for the outer one, and once no hold is left commits publish at once again.